The headless run never patrols the groups. The server answers page requests, but no group is refreshed on a schedule, new items are never reported in a popup, and the idle check reflects only fetching. The headless run should patrol every group of the catalogue on the usual ten-minute period and report new items per channel. For testing, the period should be shortenable through NORVANE_PATROL_TICK_MS. Shutdown must still be clean.

Today Run builds the shell, creates the data module, and calls RestartServer. On shutdown it stops the save timer, saves the last group, calls StopServer and clears the data module. Nothing creates a patrol, so group refreshes happen only when a page asks for them. The data module's IsIdle returns just fetchIdle_. In Run, I create a HeadlessPopupView and a TForm5 popup over the shell. Both are declared before the module's scope, so they outlive the module. Right after SetDataModule I call module->StartPatrol(shell, popup, PatrolTick()) and then RestartServer. The period defaults to 600000 ms. NORVANE_PATROL_TICK_MS overrides it only when strtol consumes the whole string and the value is positive; otherwise the default applies. The variable is read once at start, so the schedule can be watched in seconds.

Shutdown order matters. StopServer goes first, so a patrol's nested requests to this server fail at once instead of hanging. Then StopPatrol clears the groups and waits for a patrol still running. Doing it the other way round could leave the wait blocked on requests the server still serves. The destructor also calls StopPatrol, which returns early once the patrol is gone. IsIdle now also requires the patrol to exist and be Active. The group-routes test should therefore check FetchIdle after a refresh and expect IsIdle to be false when no patrol was started.